The game currently makes no sound. The main form has a display, an input, and a timer, but nothing for audio. There is no sound device, no effects library filled from the Sounds.dxw archive, and no music. Effects and songs should play through the platform's audio output. The sound archive should load at startup after the two image archives. Audio should follow the window's focus, the way the timer already does. On a machine without an audio device, the game should simply run silent and not fail.

Right now TMForm builds MDXDraw, MDXInput and MDXTimer from the platform, initialises the display and starts the timer, then registers the shell modules. A header comment already says the sound library and its device, MDXWaveList and MDXSound, "join here", but nothing does it yet. FormCreate's comment says Sounds.dxw goes into the sound library, but only the LoadArchives handler runs. FormActivate and FormDeactivate only tell the timer about focus changes.

I'll add a TDXSound, a TDXWaveList and a TMusicPlayer as members. The device and the music player both take the platform's Audio(), so effects and songs share one output. In the constructor I call MDXSound.Loaded() alongside the display and the timer. I then point the wave list at the device with SetDXSound before RegisterShellModules runs, so that modules already have a working library. If there is no audio device, the sound device should stay uninitialised and stay quiet, not throw. In FormCreate I load kSoundArchivePath into MDXWaveList.Items directly after the LoadArchives handler, which keeps the image-then-sound order that the comment describes. Focus changes get forwarded through SetWindowActive(true/false), next to the timer calls.

Elsewhere I need the new includes and members in the header. I also need a SoundService source that provides PlaySound, StopSound, PlayScreenMusic and StopMusic, and this file has to include its header. Tests should check that the wave archive reader handles archives from an independent writer, including the pad byte after an odd-sized chunk. Asking for an unknown sound name should raise EWaveCollectionError, and a song that fails to load should leave MusicHandle at 0.